The soak test checks every row ever confirmed after each kill, so each check gets slower as rows pile up, and long runs with many kills spend most of their time re-verifying old data. After each kill, only the last writer's rows should be checked in full, plus a sample of earlier rows, with a full check still done after the final kill.

Right now `check` runs the integrity pass and then walks every entry in `confirmed.rows`. For each one it does a `FindKey` and compares the text against `textOf`. `soakOn` adds the confirmed ids from every writer into that same map, so the total work grows roughly quadratically with the number of kills. I will pass `check` three more things: the first id of the last writer, which `soakOn` can give as `(k + 1) * 100000` (that is probably how the writer ids are laid out, and I should confirm it), a flag that is true on the final kill, and the random generator that `soakOn` already has in scope. Rows from the last writer are always checked. I keep a small margin of 10 below its first id to leave some slack at that boundary.

Rows older than that are sampled. Each one is kept when `random.bounded(size)` is below 200, which gives about 200 earlier rows per kill on average. I use a per-row test rather than taking a fixed slice, so the choice changes from kill to kill and over time covers the whole table. When the map holds 200 rows or fewer, the test never skips, so small runs are still checked in full. The final kill always checks every row, so no corruption can slip past to the end. A test should confirm that the last kill visits every row, and that a missing row belonging to the most recent writer is reported on every kill, not only some of the time.